Grey pictures cost four times more than they need to on their way to the screen. The viewer expands every grey byte into four RGBA bytes before handing a texture to the renderer, which wastes memory and copying on large greyscale images. Texture upload and update should accept single-byte grey pixels, shown as opaque grey. Also, the "first image on screen" timing line is printed before the frame is actually presented. It should be measured once the frame is on screen, because on a software renderer drawing the first frame is a real part of the wait.

The renderer interface takes only RGBA today. Both upload_texture and update_texture take an rgba pointer and assume four bytes per pixel. The headless shell in this file stores each texture record by copying width × height × 4 bytes straight from that pointer. I am adding a TextureFormat enum with Rgba and Grey values as a parameter on both backend calls. GuiContext gets matching defaults of Linear and Rgba so existing callers keep compiling, and the pointer is renamed pixels.

The headless backend keeps RGBA in its record, since whatever checks those records probably expects four bytes per pixel. So I add a small as_rgba helper. For Rgba it copies count × 4 bytes as before. For Grey it copies each byte into R, G and B and leaves alpha at 255. I also store the format on the record so a test can see which format was asked for. The record struct itself needs the new format field, and that still needs checking where it is declared. The real renderer backends must implement the new signature as well. They should probably upload a grey texture natively instead of expanding it, since that is the whole point.

For timing, the shell calls update and then Render, but never says when the frame is shown. I add a presented hook on App with an empty default and call it in HeadlessShell::frame right after ImGui::Render. The viewer can then print its pending timing line from there, where it now only stores the details. Tests should cover three things. A grey upload and update must yield opaque grey RGBA in the record, with the format recorded. An Rgba upload must copy its bytes unchanged. And presented must run exactly once per frame, after update.